When the call history file cannot be written, the calls of a download are lost. A read-only file makes the download command drop the history and only print the calls. A file another program holds locked is simply abandoned when the program ends. A damaged history is refused outright, with nothing kept. Calls that cannot go into the history should instead be kept beside it and taken in by the next run that can write it. The user should be told when records were left out. A damaged file must never be written or changed, and it should be noticed before anything is written to it.

Today the download command opens the history and, if it is not writable, says so, drops the store and sets historyFailed. The calls of that download then exist only on the console. At the end it calls Tick once, so a file locked by another program at that moment just loses whatever is still queued in memory. On the open side, a file that is ours but damaged is refused like any foreign file. A console watcher also marks a historyProblem from any line starting with "The call history".

I want CallHistory to own the end of its use of the file. A Close(patienceMs) will end a download still open and wait up to the given patience for a lock. Whatever still cannot be written, whether the file is locked, damaged or read-only, goes into a pending file beside the history. Close returns a message when records were left out, and the destructor does the same without patience or words. Putting this in the class, not in each caller, means the window and the watcher get the same behaviour. The download command passes the rest of its time-out, at least a second, and keeps a read-only store attached instead of resetting it.

Damage has to be found before the first write. Otherwise SQLite may fold a write-ahead log into a broken file. So an existing file gets a quick check. I expose QuickCheck and a damaged() flag, and once the flag is set the file is not written or checkpointed again. A file that is ours but damaged now opens in a damaged state and is not readable, rather than being refused. A new OpenOptions field, takeInPending, decides whether an opener takes in a previous run's pending records, and TakeNotice reports that they were taken in. DamageAdvice gives one wording for every message about a damaged file. The check runs before the port opens, and the header comment should say it is fast.

Tests need to pin down a few things. A damaged file of ours opens with damaged() true and readable() false, and its bytes stay unchanged. A file that is not ours is still refused. The read-only message changes wording to "kept in memory meanwhile". Records that reach the pending file should be taken in by the next writable open. The removed historyProblem logic and any callers that relied on it still need a look.